When a block unit that never got attached to a model is written to a file older than version 23, the writer still tries to invent the default geometry those versions need. It should instead refuse cleanly with the library's usual error, write nothing and keep nothing it made along the way. Writing the same unit at version 23 or later, where no geometry is needed, should still work unchanged.

Below version 23 the block unit writer makes a ten-cubed geometry when the unit has none, as the existing test for that case pins down. Making a RescueGeometry needs a model with an I/O context, and a block unit read straight from a record, never added to a model, has no such model. Today that path probably fails partway: it may leave bytes in the stream, leave a half-made geometry in Geometries, or fail on the missing model instead of giving a clear message. I want the writer to check for the model before it writes anything and to throw a RescueException with the text "A new RescueGeometry needs a model with an I/O context." If anything was created before the refusal, it has to be removed again. I don't want to drop the geometry quietly or build one without a context, because a pre-23 file without a geometry is not valid, and a geometry with no context cannot be registered.

The test reads a version-23 block unit with no geometries and no model, then sets the context's FileVersion to 22. It checks the exact message, an empty output stream and a Geometries count of zero. It then sets FileVersion back to 23 and checks that the same object, still without a model, writes bytes identical to the record it was read from. This last step shows the failed attempt left the unit unchanged.